Searching the library with find-first and find-all slows down as the collection grows, because every query re-reads and re-lowercases the text fields of every item. Searches should become cheaper per query, and the results must stay correct. After a title, comment, path, artist or album changes, whether through direct edits, setting the full info, or reloading tags from the file, a search must match the new text and no longer match the old.

Right now `ItemMatcher` optionally takes the database so it can test artist and album names once per group. Title, comment and path are still tested per item with `containsIgnoreCase` or `equalsIgnoreCase` on every search. The list is changing so that it keeps a search index holding each item's lowercased text fields, and `findFirst` and `findAll` will walk that index. Insertions, removals and clearing are handled in the list. That index goes stale the moment an item's own text changes, and only `MusicItem` knows when that happens. So I am giving it one small private hook that forwards to `db_.library().textChanged(*this)`, and I am calling it at every place a text field is rewritten. Those places are `setInfo` (called unconditionally, since any field may have moved), `setTitle` and `setComment` inside their changed-value checks, `takeFileTag`, `assignPath` after reindexing by path, and `relink`. A genre relink is skipped, because the index covers only path, title, artist, album and comment. I would rather have each mutation push an update than rebuild or diff the index at query time, which would give back the cost I am trying to remove.

I still need to check that artist and album setters really go through `relink`, and whether a whole-group rename via `afterGroupEdit` reaches every member item. Tests should cover several cases. Searching by a new title, comment, path or artist finds the item and the old value does not. A genre change leaves text searches unaffected. After removal, the item is no longer returned.